Saving a document builds the entire output file in memory before anything reaches disk, so saving a large PDF needs memory for the whole file at once. The writer should be able to emit the file in pieces as it goes. It should also stop early if the destination refuses a piece.

Today write_classic and write_object_streams each build one Bytes buffer and return it. Every object is appended to it, and each offset recorded for the cross-reference table is simply out.size(). The file-replacing code then takes that finished buffer. So peak memory is at least the size of the file. I want overloads taking a Sink, a std::function over cos::ByteView that returns false to stop. I keep the Bytes-returning forms for existing callers, and both forms should share one body. In the implementation that means an Output holding a buffer that is handed to the sink once it reaches a size threshold. Offsets then come from position(), meaning bytes already handed on plus the bytes still buffered. Without a sink, Output never spills, so the buffer ends up holding the whole file.

The risky part is offsets. Once the buffer is cleared, out.size() no longer gives the file offset, so every recorded offset, including the xref and startxref offsets, must use position(). A refusal from the sink has to stop writing and come back as false, not be ignored. Callers also need adjusting: the edit-side save should feed pieces to a replace_file variant that takes a producer, and that variant needs a look for how it reports a refusal. A test should check that streamed output, split across several spills, is byte-identical to the buffered output for both layouts. The offsets in the streamed file should resolve to the right objects. A sink that refuses partway should make the overload return false.